Network transfers over this PXE code are slow, and there is no way to tell where the time goes. It could be spent in the MNP receive completion callback, in transmit, in polling, in timer checks or in the firmware clock. Each of these spots needs cheap timing so the slow one can be found.

ReceiveNotify is the completion callback for the posted MNP receive token. It copies RxToken.Status into RxStatus, returns early on error, and otherwise takes the frame or drops it when it is too large. It runs at notify TPL inside the Poll calls that ReceiveFrame and SendFrame make. Time spent in it is currently folded into whichever poll happened to fire it, so a profile cannot separate callback cost from MNP's own poll cost. I am instrumenting the network path with the shared probe header so each hot spot accumulates its own time, and this callback is one of those spots.

A scoped probe at the top of ReceiveNotify covers every exit, including the early return on error, so no path needs its own bookkeeping. The only other edit here is including the probe header next to the existing includes. I still need to check that the probe is cheap and safe to call at notify TPL. I also need to confirm that nesting it inside the poll probes does not double-count when the totals are read. A test should show the notify bucket growing once per completed receive, and frame handling behaving exactly as before.